On Windows, saving a file through a symbolic link should write the file the link leads to and leave the link in place, as it already does on POSIX. Today the save works on the name it is given, so it probably swaps the link for an ordinary file and leaves the real file unchanged. That quietly breaks setups that keep files behind links. Separately, the Windows tests should confirm that a write-in-place cut short by a killed run is finished on the next start, and that content meant for a file that has since been replaced is kept elsewhere, not lost.

Right now `WriteFileReplacing` checks the name and builds a `ReplaceTransaction` on the path exactly as the caller gave it. A replace works on a directory entry. When that entry is a symbolic link, the link itself is probably what gets replaced, and the file behind it never sees the new bytes. POSIX users get the other behaviour, so the fix is to resolve the link before the transaction starts and run the transaction on the final target.

I could read the reparse data myself and walk the chain one link at a time. Opening the path and asking `GetFinalPathNameByHandleW` is simpler, because the system follows the whole chain and hands back a normalized name. I resolve only when the attributes show a reparse point, so ordinary files keep their current path unchanged. If the link leads nowhere, opening fails, and I return the path as given so the save itself reports the real error. The call can report that the buffer is too small by returning a larger length, so I resize and ask again, starting at `MAX_PATH`. The result carries the `\\?\` prefix. Users see this path in failure messages, so I strip the prefix when the path is short enough, and I turn `\\?\UNC\` back into a plain `\\` share path. The helper stays inside the file's anonymous namespace.

The symbolic link test needs care, because creating links on Windows often requires a privilege or developer mode. I skip the test when `CreateSymbolicLinkW` fails, when the result is not a reparse point, or when reading through it does not reach the file. Otherwise the test saves through the link and checks two things: the target holds the new content, and the link is still a reparse point. I use non-ASCII names so the wide-string conversions get exercised.

The second test covers resumed in-place writes on Windows. I write two write-ahead records into a state folder, each built with `fileio::WriteAheadHeader` from the stamp of its target. One target stays the same file. The other is then overwritten by a replacing save, so its file is probably a different one by now. `FinishInterruptedWrites` should report both. The first should be completed with no kept copy. The second should not be completed, its current content should be untouched, and the pending bytes should sit at `KeptAt`. Sorting the results by descending path puts "same" before "replaced", which matches the table. Afterwards the state folder should be empty or hold only the kept file. These tests need the paths and write-ahead record headers.

The new helper reaches only `WriteFileReplacing`. Whether the in-place write path should also follow links still needs a look.